Blended popup menus and their shadows, drawn by a window that paints itself rather than through a layered update, cannot carry per-pixel translucency today. The display treats such a window as opaque, or as a snapshot of what lay beneath it when it opened. We want such a window to be able to supply its per-pixel alpha, so that a compositing manager can mix it live with whatever is below. We also want to know whether the desktop is composited, so that without a compositor the window is simply shown opaque. Otherwise a menu over content that changes keeps showing the stale image.

Right now the per-pixel alpha of a layered window comes only from the top byte of its back buffer (`pixel >> 24`). That holds in `ShowsPixel` and in the screen composer's `Coverage`. A window that paints itself through ordinary painting has no meaningful alpha in its buffer, so there is nowhere to say "this shadow pixel is 40% opaque". I'll add an optional `alphaMask` surface to `TopLevelInfo`. It is a shared_ptr to a const Surface, bounds-sized, with the alpha in the top byte. `ScreenLayer` gets a matching raw pointer. One inline helper, `PixelAlpha(mask, pixel, x, y)`, reads from the mask when there is one, and from the pixel when there isn't. Outside the mask's bounds it returns 0, so a mask smaller than the window hides the rest rather than reading out of range. Using one helper keeps the backend's shown-shape test and the composer in agreement. The coordinates have to be passed through, because both callers used to look only at the pixel.

I'd rather add a separate mask than write alpha into the back buffer, because ordinary paint code overwrites those bytes. The layered code should set `perPixelAlpha` and the mask only for windows not using the layered update path, and it should drop the mask when layering is forgotten. The backend also needs a `ComposesWindows()` query, false by default; the SDL/X11 backend can answer it from a compositor check. A test should open a blended menu over a window that changes colour. With a compositor, the new content should show through; without one, the menu should stay opaque.